The example tests only check the small built-in patterns. Nothing pins down where the larger ones (indices 8 to 12) land when inserted, or how many cells each has. I want a test that fixes each pattern's exact picture around the field centre and its live-cell count. Then a shifted, mirrored or malformed larger example fails the tests instead of slipping through unnoticed.

Today the example tests cover inserting a pattern over existing cells. That test writes state one, leaves every other cell alone and does nothing for an unknown index like 17. Nothing checks the shape or placement of the bigger examples, so a wrong offset or a dropped cell in the pattern table would go unnoticed. I'll add one table-driven test over indices 8 through 12. For each, I insert the pattern into a fresh engine::Welt with examples::fuegeEin and compare testhilfe::lies(*w, -3, -3, 8, 7) against a picture string per row. The picture covers the box x 42..49, y 42..48 around the centre, which is why the strings are eight characters wide and seven rows tall. I also check testhilfe::lebende against a stated count. I use SCOPED_TRACE(f.index) so a failure names the pattern.

The count matters because the box alone doesn't prove the pattern stops at its edges. Index 8 is the clearest case: its picture shows all of its 17 cells, so none of it lies outside the box. Indices 9, 11 and 12 fit inside, so for them the count confirms no stray cells exist elsewhere. Comparing against std::vector<std::string> needs <string> and <vector> included. I'm checking placement and cell counts only; running any of the patterns is left to other tests.